With thumbnails turned on, the file list reads every picture on the window's thread while it builds icons. A folder full of large images freezes the window, and a named pipe or device in the folder can be opened and block it too. The preview pane reads its image the same way. Thumbnails should arrive in the background, up to 100 by 100, while the list stays responsive. Non-regular files should never be opened, and callers should be told when each thumbnail has been drawn.

Today the browser filters the list through a FileFilterProxy, a QSortFilterProxyModel that lets folders pass and checks files against the mask. "Applications" is special-cased to mean executable. For thumbnails I swap the model's icon provider for a ThumbnailIconProvider and keep the desktop's provider aside in m_desktopIcons. That provider calls QImageReader::imageFormat and then reads and scales each picture to 48 pixels inside icon(). All of this runs on the GUI thread for every row the model asks about. Probably that is also how a FIFO in the folder can hang the window, since asking for the format opens the file.

I'll stop using the icon provider for thumbnails. The models get icons chosen by name only. Thumbnails are drawn by a ThumbnailDelegate on the list, which loads images off the window's thread and emits thumbnailShown when one is painted. The header holds the delegate in a QPointer, because the view owns it and may destroy it first. thumbnails() then asks that delegate instead of reading a bool, so the stored flag and the provider pointers go away. ReadPreviewImage opens only regular files and reports an empty size otherwise.

Filtering moves to FolderRowFilter, which FolderBrowser now shares in place of its own MaskProxy. That lets the list view the file model directly, probably so the delegate can work with model indexes without a proxy in between. The mask moves into FileBrowser as m_mask, and a showInList helper sets the root and refilters. Tests should pin down several things. Picture rows get thumbnails and thumbnailShown fires. A pipe in the folder neither blocks listing nor the preview. The "*.*", list and "Applications" masks still filter as before, and folders always show. Switching folders or turning thumbnails off while reads are pending should be checked for stale drawing.